Split pieces are always named with a bare number and the source's extension (1.txt, 2.txt, ...). Users who want names like orders_001.txt must rename them afterwards, and past nine pieces the bare numbers sort out of order in most file listings. Both the split window and the command line should let users set a text each piece name starts with and a zero-padded width for the number. "Own pieces only" cleaning must then recognise exactly the names this run would write. A file per key value keeps its value-based names. A source that may be a stream should also be accepted.

Today the file splitter holds one string, run_.SourceExt, built in OpenSource from the source's extension plus the output codec's suffix. Every name comes from NumberedPieceName(n, SourceExt), which is just the number followed by that extension. That covers the output path in OpenNextFile, the entry in run_.taken, and the lookups in RemoveEmptiedPieces. The cleaning filter in PrepareOutputFolder uses IsNumberedPieceName with the same extension. The oversize message in WriteLine builds the name a second way, with std::to_string(FileCount) plus SourceExt. So the naming rule lives in several call sites, and nothing in it leaves room for a prefix or a width.

Rather than thread a prefix and a digit count through each of those calls, I'll gather prefix, digits and ext into one value, run_.pieces, with Name(n) and Holds(name) beside each other. The filter then cannot drift from what the writer produces. The same value goes to TPieceCreator in place of the bare extension, so it probably has to change to take it, and that needs a look. The oversize message should show Name(FileCount) too, or with a prefix set it would name a file that does not exist. The extension itself moves into PieceExt, which the key splitter also uses. PieceExt strips a compression suffix from the name whatever the reader detected, where before it was stripped only when the reader found the source compressed. That is a small change to check for an oddly named source.

Holds needs care, because it decides what "own pieces only" may delete. Padding is a minimum width: Name pads with zeros only while the number is shorter than digits, so piece 1000 with three digits is simply 1000. Holds parses the text between prefix and extension with from_chars. It then requires the whole middle to be consumed, n to be at least 1, and Name(n) to equal the name. That round trip rejects spellings the run would never write, such as 01.txt with no width set or 0001.txt with a width of three. A file the user keeps under a near-identical name is then left alone. A name no longer than prefix plus extension is rejected up front.

Validation goes in CheckOptions. The prefix is checked with PiecePrefixError, and the digits with PieceDigitsError on the number as text, so the form, the command line and the engine share one rule. The command parser clears PiecePrefix and PieceDigits before reading options. The key splitter names pieces after their values, so it refuses a non-empty prefix or non-zero digits with its own message instead of ignoring them quietly.

Both splitters now pass session.SourceMayBeStream to the reader's Open. For a stream, two things in this file depend on a real file. First, equal parts need the source's size. Next to the existing compressed-source refusal in ReadHeader I'll refuse a source whose info is not is_regular, and tell the user to split by lines instead. Second, AfterLoop stores the counted lines in TFileLineCountCache keyed by name and file info. A stream's info says nothing durable, so I'll store only when the file still exists and is regular.

Tests should pin Name with and without padding, including a number wider than the width, and a prefix. They should pin Holds rejecting wrong prefixes, wrong extensions, extra zeros, zero and a bare prefix-plus-extension. Own-pieces cleaning should remove prefixed pieces and keep unrelated files. The key splitter should reject a prefix, equal parts should fail on a stream with the new message, and the oversize message should carry the full piece name.